Several test suites build hostile HTTP replies for TestHttpServer by hand. Redirects are assembled from a status and a Location header, trickled bodies come from setting trickleEvery after construction, and the 400 ms deadline that trickling cannot meet is copied as a bare literal. This setup is repeated across suites and can drift apart. The tests should share one way to build these replies and one agreed short deadline.

Today each test wires up its own reply. The HTTP client test builds a Reply with 200 and a 10,000-byte body, then sets trickleEvery to 50ms. It passes 400ms either as options.deadline or to m_client->setDeadlineLimit. Its redirect test writes the Location header inline for "/signin" and "/moved". The database, auth and catalog tests repeat the same patterns, sometimes with a mutable Reply that is overwritten inside an if. Nothing ties the 400ms in one suite to the 400ms in another, although all of them rely on the same fact: a body of thousands of bytes at one byte per 50ms cannot arrive within that window.

I plan to add two static factories to TestHttpServer::Reply. redirectTo takes a QUrl and a status that defaults to 307. trickling takes a body and an interval that defaults to 50ms. I also plan a shortDeadline constant on TestHttpServer. The factories keep the existing aggregate Reply, so plain replies such as the "/here" 200 reply stay as they are. The relative "/here" target becomes a QUrl, and toEncoded should still yield "/here", so same-origin handling does not change. Status values that tests pass, such as 302 or the data-driven status, must still be passed explicitly. The catalog harness's json() reply keeps setting trickleEvery directly because its body comes from json(). That is fine, and it still gets the shared deadline. These edits are refactors, so the existing assertions on timing and redirect refusal are what pin down the behavior. They should pass unchanged.